The command-line tool has no way to see what a profile would do before it runs. The only choices today are to run it for real or not at all. Scripts and careful users need a dry run that carries the profile up to its preview stage and prints every planned copy, skip and delete. That output has to be readable by a person and also available as stable, versioned JSON. It must leave every file on both sides untouched. The usage text should document the new command and the shape of its JSON.

The CLI dispatcher in RunCli maps the words set, add, remove, schedule, run and options to command functions. A run goes through cConsoleRunUi, and its ShowPreview simply returns kAnswerOk, so an unattended run never stops at the preview. The comparison's plan is computed and then used with no chance to look at it. That is exactly where a dry run has to hook in. I add a public std::function OnPreview to cConsoleRunUi, and ShowPreview calls it when it is set. The new preview command sets it to print the planned actions and answer Cancel. That way the run stops before any file operation, and I don't need a second code path that reproduces profile loading and comparison. For a plain run OnPreview stays empty and behaviour is unchanged.

In this file I include console/previewcommand.h, dispatch "preview" to PreviewCommand(rest, out, err), and extend PrintUsage. Unlike run, the preview dispatch passes out, because it writes results to stdout. The usage text gives the synopsis with /sync|/backup|/restore, --yes and --json. It also sketches the version-1 JSON: profile, source and destination drive space, counts per category, bytesToProcess, transferText, and actions with category, copyContent, marks and per-side path/exists/size/modified. It points to docs/preview-json.md, which has to be written to match. The version field lets consumers detect a later change to the format.

A test should build a tree that yields every category and run the preview with --json. It should check that no file's size, timestamp or digest changed, then do the real run and confirm that the run's log matches what the preview announced.